Undo and crash clean-up can delete files whose bytes exist nowhere else. When a batch copy is undone, the copy is removed as soon as it looks unchanged, even if the user edited or replaced the original since the batch. The copy may then be the only place the old bytes survive. After a kill, a file left under a private name can be removed on its noted identity alone, even if something kept writing to it through an open descriptor. A file should be deleted only when its bytes provably stand elsewhere. Otherwise it stays, and the undo reports that the original was replaced or changed.

Today a removal proof carries the noted stamp, a Complete flag and a Twin. In `Proves`, the file may go as soon as its file system proves it the noted file (`IsProvenFile`) and either its change time was noted or it is a copy in the making. The Twin's bytes are only a fallback. That shortcut asks only whether the copy itself is untouched. It never asks whether its original still holds the same bytes. So undoing a copy after the user rewrote or replaced the original deletes the last copy of the old content. The incomplete form is also loose: `IsProofsFile` overwrites size and modification time with the current ones and drops the change time. For private names, `RemoveProven` still lets `Proves` accept on identity, with the change time excused as moved by the rename. A file written through a held descriptor after a kill then passes too.

I'll drop Complete and make the shortcut conditional. An identity-proven, unchanged file goes without reading a byte only in two cases. The first is that it is one end of a copy this operation has just made, marked by a new JustCopied flag. The second is that the proof carries an Original identity and the file now at Twin is proven to be that very file. In that case edits made in place to the original do not matter, because it is the same inode. Every other case falls back to a full byte comparison against the Twin. I keep the shortcut rather than always comparing bytes, because undoing large photo batches should not read everything. A test can pin that down with the process's read count.

A file under a private name is judged on `TwinHolds` alone. Its change time moved when it was set aside, so nothing else vouches for its contents. For visible names, I move the judgment ahead of the rename aside: `IsProofsFile` and `Proves` must both pass on the file before it moves. A file that fails then never leaves its name and never needs bringing back. After the rename, only the same-file check remains. `IsProofsFile` now always compares size and modification time, and also the change time when one was noted and no rename moved it. I'll also expose a non-destructive `RemovalProves` so callers, probably the undo state text, can ask in advance.

The callers follow from this. `CopyRegularFile` no longer needs a proof for its temporary. It fstats its own descriptor before closing, and unlinks the temporary only while that name still holds the same dev and inode. `CopyLink` proves by the source link as Twin. `MoveAcrossMounts` and `RemoveNotedFile` mark JustCopied. `MoveWithoutFlag` uses Twin alone. `RevertFileOperation` gets `OriginalStands`, which uses lstat and requires a regular file, so a symlink no longer counts as the original; when it fails, `RevertFileOperation` sets errno to ENOENT.

`SettlePrivateFiles` stops walking proofs. It collects twins from each origin's Path and Twin and compares bytes: a prefix for a copy in the making, and an empty one goes. For untagged files from earlier versions, it keeps only candidates of fitting size. A copy still locked by its copier is skipped. `TPrivateOrigin` and the test helpers have to change shape to match, and `CopyStands` goes.

`CopyMatchesOriginal` must not let a symlink stand as a twin of a regular file, so links compare only with links, by target text. Regular files are opened without following links. Same-inode counts only for two regular files. Tests should cover several cases. An edited-in-place original with the same inode still lets the copy go. A replaced or content-changed original keeps the copy and reports the replaced state. A private file rewritten through a held descriptor with its size and time kept stays. A just-made copy is removed with no bytes read.